The file layer can list the files in a DOS folder, on disc or on the local file system, but it cannot list a folder's subfolders. The directory chooser and the menus need to show those subfolders, sorted by name without regard to case, the same way files are listed today.

Today ListFiles covers two cases, each with its own copy of the logic. On a disc, it asks DiscFolders::List for the entries and keeps the non-folders that match the wildcard. Otherwise it maps the folder to a local path and calls QDir::entryList with Files, Hidden and System. Both branches finish by doing the same case-insensitive sort. A subfolder listing would repeat all of this, keeping the entries where folder is true instead. So rather than copy the code a third time, I want one private ListEntries that takes the pattern and a bool saying whether it wants folders. Both public calls become thin wrappers around it, and the sort happens in one place.

For subfolders the local branch needs Dirs together with NoDotAndDotDot, so that "." and ".." never show up. ListFolders passes "*.*", which probably matches every name, but someone should confirm that WildcardMatch accepts names without a dot. If there is no medium, or the folder has no local path, the result is still empty. Tests should check subfolders on a disc and on the local file system, that only folders come back, that the order ignores case, and that "." and ".." are excluded.